Two instrument subcommands misbehave. The stored-files listing prints whatever rows arrived and exits successfully even when the listing broke off partway. It also emits the instrument's cp932 texts as raw bytes in its JSON, so Japanese names come out unreadable or break the output. Building a firmware file from a lines file hangs if the input path is a FIFO. It reports an unreadable input only tersely and in English, and a failed write of the output gives no message at all. The command should fail when the listing is incomplete, show names as UTF-8, refuse non-regular inputs, and explain every failure.

In `Files`, after the listing I take `files.List().rows()` and, when no specific files are wanted, dump them as a JSON array with `kExitOk`. Nothing checks whether the listing actually finished, so a listing cut off by a line problem looks like a short but valid answer. The listing probably reports its own reason when it stops early. So the command only needs to check `files.LastListing()` against `link::kStoredDone` and return `kExitFailed` otherwise. That check belongs before any rows are read, for both the list and the download paths. It has to sit after the `LeaveRemote` guard, so the instrument is still disconnected.

The JSON fields are copied straight from the instrument. Those texts are cp932, and nlohmann's `dump` probably throws on bytes that are not valid UTF-8. Even where it doesn't throw, a user would see mojibake. I convert each field with `platform::FromCp932` at the point of output and leave the row data untouched, because the download path may still need the instrument's own bytes to name files. Number, name, date and size all go through the same small lambda, so no field is missed.

In `MakeFirmware`, an `std::ifstream` on the lines path blocks forever when the path is a FIFO with no writer. `link::ReadWholeFile` now reads through the archive reader, which refuses anything that is not a regular file. Reusing it is better than adding a separate stat check here, because the firmware-update path already relies on it. I then parse the buffer through an `istringstream`, keeping the existing line logic: strip a trailing `\r`, skip empty lines. The complaint becomes the Japanese "could not read" text naming the file, in line with the other messages. The read result takes the name `bytes`, so the built image becomes `file`. On the output side, a failed write currently returns `kExitFailed` silently. I'll report it with `platform::SaveErrorMessage(platform::ArchiveError::WriteFailed, 0, out)`, so the path appears in the message.

Tests should pin down several things. An incomplete listing exits with failure and prints no array. A row whose name holds cp932 bytes comes out as the matching UTF-8. A FIFO or a device as the lines file fails at once, with the could-not-read message. An unwritable output path produces a complaint naming that path, and an ordinary input still builds the same image as before.